When a scene opens and one of its pictures passes the file checks but cannot be decoded, the picture shows only as a placeholder and the user is never told. The main window should warn the user once per scene that a picture could not be shown, and no warning should fire while the window is being torn down.

Right now the main window has no link to picture decoding at all. A picture that fails to decode just turns into a placeholder on the canvas, with no message. There is a process-wide `Model::PictureFaults` singleton whose `undecodablePicture` signal fires on such a failure. I'll connect it to a new `onUndecodablePicture` slot in the constructor, right after `setupAutosave`. The connection will be `Qt::QueuedConnection`, because decoding probably happens off the GUI thread or in the middle of painting, and a dialog shouldn't open from there. To warn only once per scene, the slot can compare the current `KWScene` against a `QPointer` that records the scene already warned about.

Since the singleton outlives the window, a queued signal could reach a half-destroyed `MainWindow`. So `PictureFaults::instance()` also has to go into the `UI::IncomingConnections::cut` list in the destructor, next to the other singletons. A test should check two things. First, opening a scene with an undecodable picture warns exactly once, even when the signal fires several times. Second, opening a different scene warns again.